The application core puts everything inside the application folder. It reads its data from there, and it also writes the log, the settings file and the auto-save there, under "Base". That works for the runnable build tree. An installed program, though, usually cannot write into its own install folder, so the log, settings and auto-save must go to user-writable places. Both the desktop program and the command-line runner should let the data and each writable file live in separate locations. Missing folders should be created, and the existing single-folder behaviour should keep working.

Today TApplicationCore takes one ApplicationFolder and derives every path from it. TQvLog builds "Base/Debug.log" itself. The settings store opens ApplicationFolder / "Base" / "Quorvantinumerix.cfg", and TSimulator gets the same folder, so it probably finds both its data and its auto-save relative to it. Nothing creates folders, so a writable file pointed at a fresh user directory would silently fail to be written. The log, for one, loses entries without complaint.

I'll make the core take a folders description: a Data folder plus explicit SettingsFile, LogFile and AutoSaveFile paths. The old constructor stays and delegates through TApplicationFolders::Beside, so tests and the runnable tree behave as before. I'd rather not teach each component its own path rule. TQvLog should take the log file path directly instead of a folder, and the simulator gets Folders.Data plus a SetAutoSaveFile call. Before the log opens, I create each writable file's parent folder with create_directories, using an error_code and ignoring failures. That fits the rule that logging never stops the program; a folder that can't be made just means an unwritable file. Writable files can share a parent folder, which is harmless. The header comment must drop the hard-coded "Base/..." names, and the desktop main should locate the folders and use Folders.Data for the font.

A test should build the core with data in one temporary folder and the writable files under another folder that doesn't exist yet. It should check that the folders get created, and that the log and settings are written there and read back on a second start.